The generation messages, such as "Invalid date", "SBR Date should not be greater than current date.", "Invalid Reconciling Amount." and "SBR Amount not equal to the input.\rTAV Diskette not generated.", are typed out again in every place that shows them. The command-line receipt reader, the main menu form, the month commands and the diskette generation code each hold their own copy. The copies can drift apart, so the command line and the forms could tell a user different things for the same refusal. Each message should have one wording, used by every front end, and the text users see should not change.

Right now the receipt reader keeps its own constants in an anonymous namespace: kNotEqual, kFutureDate, kInvalidDate and kInvalidReconAmount. It also has a small isAfter helper that compares dates by tying year, month and day into tuples. It throws Refused with those strings when the date check fails, when the SBR date is later than today's clock date, when the reconciling amount does not parse as a number, and when the receipt total does not agree. The main menu form declares the same strings, and so do the month commands and the generation module, which also each have their own errorIn helper. That is the cause of the problem: nothing ties the copies together.

I'm putting the strings, and errorIn, in one shared messages header in the diskette module. Every caller then refers to diskette::messages. The other option would be a header in the CLI layer, but the forms code also needs these strings, and the wording belongs to diskette generation, so the diskette module is the natural home. The receipt reader keeps kSbrNumberLength locally because only it uses that. The "at most 8 characters" message is only thrown here, so it can stay inline. While I'm in this file I can drop isAfter. The main menu already compares with *date > text::Date{...}, so text::Date must already have an ordering operator. Using it here too makes the <tuple> include unnecessary. I should confirm that the operator orders by year, then month, then day, the same way the tuple compare does.

The edge cases are about keeping behaviour exactly the same. The invalid-date refusal must still put the notice text in front, joined by "\r", when check.notice is present, and must be the bare message otherwise. Since the constant is a const char*, the ternary has to build a std::string in the notice branch and still compile in the other. A date equal to today must still pass; only a strictly later date is refused. The not-equal message keeps its embedded "\r".

Tests should check the exact refusal text for an invalid date with and without a notice, a future date, a date of today, an unparseable reconciling amount, and a disagreeing receipt. They should also check that the main menu and the CLI give identical strings.